The test helper header and several other sources don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The files should match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise.

Two helpers in this header are out of step with the formatter, though both behave correctly. The one-line `Blank` helper is too long for the column limit. The `Segmented` constructor's parameter list is split across two lines even though the whole signature fits within the limit. I could fix these by hand, but the other files have the same kind of drift. That includes a mis-indented loop body inside the `AtOneAndEightThreads` lambda, if/else chains written on one line, long calls, and a chained `BENCHMARK` registration. So I'll run the project's formatter over all of them rather than touching each spot.

This is only a layout change. No token, default argument or expression should differ, so the existing tests are what pin it down: they should build and pass unchanged. The real check is that running the formatter again yields nothing new. I'll skim the places where the `#if` sits inside the else-if chain, to be sure the preprocessor lines stay where they were.